The custom formula file module has its own "|" splitter with quoted-field rules, and its interface is kept apart from the shared quoted-field handling elsewhere in the project. That leaves two sets of splitting rules to maintain and test. Several of its helper functions are also named in a different style from the rest of the code. I want the formula file to split lines through the project's common quoted-field splitting, with unchanged results for every line it reads today. The module should no longer offer its own splitter. The helpers should follow the usual lower-camel-case naming, and all callers and tests should be updated to match.

Right now the header declares SplitStrict(text, delimiter = '|'). It splits at every delimiter, keeps blanks inside the fields, and treats a field that starts with a double quote as quoted up to its closing quote. Inside a quoted field two quotes stand for one. Text after the closing quote stays in the same field, and an unclosed quote runs to the end of the text. An empty text gives no fields, and a trailing delimiter adds an empty field. Apart from its own test, only CustomFormulaLine's constructor calls it, on the trimmed line, and then trims each field. That is a second copy of quoted-field logic that common code already handles, and it needs its own data-driven test.

I plan to drop SplitStrict from the header and its definition from the source. The constructor will call the shared SplitQuotedFields(trimmed, u'|', AfterClosingQuote::SameField) instead. The SameField mode matters because this file format keeps text after a closing quote in the field: "ab"cd|x must still give abcd and x. Any other closing-quote behaviour would change how existing files parse. I am not reimplementing the rules behind a thin wrapper, because that would keep two places to get them wrong. The header comment for CustomFormulaLine doesn't need to describe splitting anymore. The test file's opening comment should say that lines are split at "|" with quoted fields, not describe a strict splitter.

While I'm touching the header I'll rename the helpers to lower camel case: saveCustomFormulaList, hiddenFormulaIds, customFormulaTypeCode, customFormulaTypeChoices, nextCustomFormulaId, customFieldStorable and restoreHiddenFormulas. Their signatures and documented behaviour stay the same. That includes the AppError on saving an unreadable list, the 4369 example code, and the search for the smallest free id from 50001 upward. LoadCustomFormulaList, SkippedLinesMessage and DeleteCustomFormula keep their names for now, so I won't touch them. Every caller of the renamed functions has to change with the header. That means the source file's own uses (changeOnDisk and the hidden-id helpers), both test files, and probably the add/modify dialog and the command-line code. Those last two still need a look, because a missed caller only shows up as a build error.

The edge cases to preserve are all in the split test: an empty text, a leading or trailing delimiter, empty fields between delimiters, and an escaped quote. They also include an unclosed quote, a quote in the middle of a field being an ordinary character, a blank before the quote making the field unquoted, and an empty quoted field. I need to check that the shared splitter in SameField mode gives exactly these results, including no fields for an empty string. The hidden-id test depends on the trailing empty field: " 0| 12 |34|" must give 12, 34 and an empty id.

The split rows will leave this module's test. So their cases, run with SameField, should exist in the shared splitter's tests; I still need to confirm that or move them there. The line-kind and hidden-id tests here keep checking the splitting through real lines. The remaining tests only need their calls renamed.